When the app opens a store file written by a newer schema version that lacks tables or columns this version reads, it currently tries to migrate the file anyway. That can alter the file in ways that break it for the newer app. Such a file should be refused with a clear error and left byte-for-byte untouched. A newer file that already has everything this version needs should still open. Separately, the transitional duplicate error description field should go, since its last reader now uses the localized description.

In PersistentStore::open, after the layouts are read, any incomplete layout leads straight to migrate(). It does this whether the file's user_version is below or above the model's version. For a file from a newer version, migrating adds tables or columns under this version's idea of the schema, so changing it could break it for the version that wrote it. The ErrorCode enum already reserves newerFile for this case. So I check fileVersion_ against model_->version() before migrating, and only when the layout is incomplete. A newer file that has every table and column still opens normally. I return makeError(ErrorCode::newerFile, ...) with both version numbers in the message and the path in userInfo, and nothing is written to the file.

I also drop the transitional Error::description copy, here in lastError and in the other places that fill it. Its readers now use localizedDescription.

Tests should cover both sides of the check: a file raised to version 3 that has what version 2 reads opens, and one without it fails with newerFile. That error needs the "newer than this app's 2" text, identical file contents afterwards, and user_version still 3.